The preview can only zoom down to 100 %. Users want to zoom further in and see each output pixel enlarged, unsmoothed, so they can judge the filter's effect at pixel level. The pane drawing has to show the enlarged picture at its true size, not at the size of the sampled pixels.

Today drawPane, on the path with no host display routine (displayPixels null), hands drawInterleavedRgb a stride of 3 * pane.bufferWidth and a size of bufferWidth by bufferHeight. That fits while a buffer pixel is a screen pixel. With enlarged levels, the renderer blows each rendered pixel up to magnify × magnify in place inside rgbBuffer. bufferWidth and bufferHeight then still hold the sampled count, and the picture on screen is magnify times wider and taller. If I keep the old arguments, the draw shows only the top-left corner, and at the wrong stride.

So I use the shown extent, paneShownWidth and paneShownHeight, for both the stride and the size. The pixel-map path that goes through the host display routine uses the same helpers for its bounds and rowBytes, so both ways of drawing agree. The buffers are now sized by capacity, the area's pixel count, which holds the enlarged picture. A test should pin down that at magnify 1 the drawn size equals the buffer size, and that at magnify > 1 the stride and size equal the enlarged width and height.